The progress display has two problems. In narrow terminals the bar always takes up to 20 columns, even when that forces the current file name to be cut short, though a smaller bar would let the name fit. In line-by-line progress mode, the one-per-second limit can drop the run's last frame, so the final state is never printed. Both should show the most useful information.

In FormatProgress, once at least 13 columns are left, the bar's inner width is min(20, rest - 3). Any terminal with 23 or more spare columns therefore gets a full 20-column bar, and the file name only gets what remains. I want the bar to give way first. I'll measure the name with DisplayColumns plus 2 for its separator, subtract that from rest - 3, and clamp the result to 10–20. The subtraction needs a guard so the unsigned value cannot wrap. Because rest is at least 13, a 10-column bar always fits. With an empty name, fileNeed is 0 and the behaviour is the same as now. Tests should check that a short name keeps a 20-wide bar, a long name shrinks it to between 10 and 20, and the bar never goes below 10.

For kLines, ShowProgress returns early if the last line was printed less than a second ago, so the final frame is often lost. I'll add a final flag that skips the throttle. It defaults to false so existing callers keep the throttle, and RunWorker passes true once just before ClearProgress. A test should pin down that a final call prints even right after an earlier line.